In the recorded-set graph, a zoom never goes away. After applying a smaller maximum, the next time the graph is prepared that maximum becomes the set's scale limit. A refused typo in the range boxes is worse: its numbers are written anyway, so a zero or junk maximum can become the new limit. The graph should always start from the full scale the set was actually recorded in. A refused apply should change nothing, so the graph and LIMIT carry on from the last selection that passed, as the memory selection now does.

Right now `prepareRecGraph` copies `shared.scaleMax` into `recScaleLimit` and `scaleHalf` into `recScaleHalf`. But `scaleMax` is exactly what `applyRecRange` writes from the maximum box. That means one zoom to a smaller maximum lowers the limit for every later graph of the set. `applyRecRange` also makes it worse: it writes `recFirst`, `recLast`, `recMin`, `scaleMax` and `recCount` from the boxes before `checkRange` runs. A refused entry therefore still leaves its values behind, and a maximum of 0 from a typo becomes the next limit. The cause is that the limit depends on mutable zoom state and not on the data.

The limit should come from the set itself. Each row carries its Unit and Range text. The meter's function/range table, `lookupFunctionRange`, already knows each range's full scale along with its `functionText` and `rangeText`. I'll look up every row's unit and range pair by walking codes 0 through 0xFF until both texts match. When a set was autoranged, the download met several ranges, so the right limit is the largest full scale among them, not the first or last. Matching on both texts matters: the table probably has several functions that share a range text, and Diode with "5 V" is one such case, so matching on the range alone could pick the wrong row.

Scanning 256 codes for every row would be wasteful on a long set. Consecutive rows almost always share a range, so I'll keep the last unit and range views and the scale found for them, and redo the lookup only when either text changes. The first row always triggers a lookup. I'm using `cellView` to avoid building a QString per row. I assume those views stay valid while the list is unchanged, which I should confirm in the model.

Fallbacks are needed. If no row's range is in the table, for example an odd text like "7 V", I'll use `recording::fullScaleForUnit` on the first row's unit. If that knows nothing either, I'll leave `recScaleLimit` as it was, the previous limit. Once the limit is settled, `recScaleHalf` is half of it, and `scaleMax` and `scaleHalf` are reset to it too. A fresh graph then really starts unzoomed, and any leftover zero from an old typo is cleared.

In `applyRecRange` I'll first parse the boxes into a request through the new shared `rangeRequest`, which the memory side uses as well. I'll check that request against bounds built from the current `recScaleLimit`. Only once it passes will I write first, last, minimum, maximum and count and read the times. I'll also set `scaleHalf` to half the accepted maximum so the half mark follows the zoom; before, the apply never touched it. A refusal then returns its message and leaves everything as it was.

The tests should pin several things. A prepared graph should ignore an earlier zoomed `scaleMax`, so a 500 mV set gives 500. A 5 V set should give 5, and an autoranged 5/50/5 V set should give 50. A Diode set with "5 V" should give 5, and "50M Ohm" should give 50000000. An unlisted range in V should fall back to the unit's full scale, and an unknown unit with an empty range should keep the previous limit. Starting from `scaleMax` of 0 should not matter. For apply, a test should show that neither a zoom nor a refused typo carries over into the next graph. The old test that expected refused values to be kept must go, since it now asserts the opposite.